The command registers file is meant to be the floor every command room stands on, yet it reaches upward. CancelCommand knows by name about the shape list, the library browser and the help viewer and hides each of them itself, and the prompt line is painted through a helper that the screen redraw calls back into. Because of this the file must include the browser, help and full menu headers. The aim is for the command reset to close whatever stands over the drawing area without knowing whose it is, so new panels can be added without editing it.

Today CancelCommand ends by checking three things by hand. If app.browser.ShapeList is visible it calls HideShapeList. If the current command is "ShapeLib" and Help1 is visible it calls HideLibrary. If the current command is "Help" and Help1 is visible it calls HideHelp. That forces this file to include view/browser.h, help/help.h and commands/menu.h. The prompt line has a similar tangle. A static WritePrompt paints it, and RepaintPrompt is exported so ScreenRedraw can call back into the command layer after drawing the slots. The result is a cycle between the redraw and the registers.

The fix I want inverts the dependency. The registers header gets an Overlay record holding a name, an optional command, a standing predicate and a close procedure, plus a vector of these on Registers. AddOverlay replaces an entry that has the same name, or appends a new one. CancelCommand walks the list in order. It skips an entry whose command is non-empty and differs from CurCommand, and calls close when both pointers are set and standing returns true. The shape list registers with an empty command, which keeps its "any command" behaviour. The library browser registers under "ShapeLib" and the help viewer under "Help". This reproduces the old conditions, assuming each room's standing function checks the same visibility flag. The browser code probably moves into commands/ and registers its entries through an install function at start-up. The question of a missing shape moves there too, so that part needs a check in the startup wiring. I considered a virtual interface or std::function. Plain function pointers are enough, because every close procedure is a free function taking App&.

For the prompt, the painting code moves into the redraw module as PaintPromptLine, which takes the prompt text, the box left edge and the filler as arguments. InputPrompt calls it with the register values. ScreenRedraw calls it itself, under the same condition RepaintPrompt used: a non-empty PromptText or PromptBoxLeft >= 0. The drawing code then no longer depends on a command-side helper, and RepaintPrompt goes away. The includes shrink to menu_ids.h for kMenuUndo, and I must confirm kMenuUndo is declared there.

Edge cases are few but real. One is the order of closing, which follows registration order, so the browser and the help viewer share Help1 and both could match only if CurCommand matched both names. That cannot happen. Another is an overlay registered twice, which AddOverlay handles by name. A third is a missing standing or close pointer, which is skipped instead of called. Every caller of RepaintPrompt, RmvTrcedPix_Click's new home, and the callers of HideLibrary and HideHelp still need a look so nothing references the removed symbols.

Tests should show several things. Escape with the shape list open hides it whatever the command is. Ending a non-ShapeLib command leaves the browser standing, while ending ShapeLib hides it. Help closes only on its own reset. AddOverlay with a duplicate name keeps a single entry. A redraw repaints the prompt only when a prompt or box is set.